Track point times in imported GPX files that carry a zone offset are read as if they were already UTC. Phone apps commonly write such times, for example "2014-05-03T15:43:13.994+01:00", so every point ends up shifted by the offset, and the moments no longer match what gpsbabel reads from the same file. The import should turn the offset into the true UTC moment, carrying correctly across days, months, years and leap days. It should accept fractions of a second and "Z". A zone that cannot be read should leave the point without a time, as any other unreadable time does.

Right now pointTime reads the fixed "yyyy-mm-ddThh:nn:ss" positions through readIsoFields and hands them to TryEncodeDateTime. Everything after the seconds is ignored, so "+01:00", "-0130" or "Zjunk" all give the same value as a bare time. The per-parser PointTime fast path in Parser has the same blind spot. It reuses lastDate_/lastDay_ when the date matches the previous point, reads the hour, minute and second with a local lambda, and never looks past position 19. Both paths have to learn the suffix, and they have to agree, because each time can reach either one depending on the point before it.

I'll write a small readZone that takes what follows the seconds. It drops an optional fraction, which is "." or "," followed by at least one digit, so ".Z" fails. Then it accepts nothing at all, "Z" or "z", or a sign with "hh:mm" or "hhmm". It rejects minutes above 59 and totals above 14 hours. It returns the offset in minutes east of UTC, and 0 when there is no zone, so a plain time stays UTC as it always was. Anything else returns false: "+01", "+1:00", "+25:00", " UTC" and trailing junk. pointTime then returns 0, which is how an unreadable time is already reported.

For the shift I don't want to add fractions of a day to the encoded double. The fast path shows that days before the count's start encode as lastDay_ - time, so plain addition on the double would go wrong there. Instead I turn the fields into a count of seconds, subtract zone*60, split it back into calendar fields, and only then call TryEncodeDateTime. The fromSeconds/toSeconds pair further down already does this arithmetic with DaysFromCivil and CivilFromDays, including flooring for negative counts. I'll lift that into civilSeconds and civilFields, and have the waypoint code call them too, so the arithmetic exists only once. A shift that moves the moment out of the years a date-time holds, such as 0001-01-01 with +01:00 or 9999-12-31 with -01:00, fails the encode and gives 0.

In the fast path I'll check the time with IsValidTime and the zone with readZone, then compute seconds-of-day minus the offset. I'll use the cached day only when the result stays within [0, 86400). Otherwise the date changes, and it falls through to the full path below, which does the cross-day work. The digit lambda becomes a shared twoDigits, and an isDigit helper replaces the open-coded character range in readIsoFields. When readIsoFields fails, for example "1x" in the hour, the shared ParseIsoDateTime fallback is still used as before, and for that case a test expects the date alone.

The tests should check each time twice. Each case should follow a point of another day and then be repeated, so that one reading goes through the full path and one through the kept date. The cases should cover both offset spellings, negative and "-00:00" offsets, "Z"/"z", fractions with "." and ",", and crossings of day, month, year and leap day. They should also cover +14/−12 hour extremes, 1899-12-30 and a date before it, the years out of range, and every rejected form.

A peer test should import a fixture of offset times, export it, and compare the UTC strings with what gpsbabel writes, after stripping its fractions. That pins down agreement with another reader, not just with our own expectations.